The PIT/D housing parts are carried into a PIT-36 and into a common PIT-28, but no test covers either path. The carry is also written out separately for each kind of return, so the returns can drift apart. Both paths need to be pinned by a test, and the carry rules made uniform, without changing the amounts that reach any return.

Step 4 of CalculatePitD writes the carry out return by return. PIT-37, PIT-36 and the common PIT-28 each call CopyEitherPart three times with their own field numbers. The per-person PIT-28s go through a separate loop that calls CopyFrom directly on the taxpayer's or the spouse's column. I want one table of the target return, its pm, the three destination fields, and each section's part, other column and total, with a single loop that finds the entry, copies and recalculates. For the per-person PIT-28, I set all three source fields to the person's column. CopyEitherPart then copies that column whatever it holds, which is what CopyFrom does today. PIT-37 and PIT-36 share the same source triples.

The existing test covers the settlement in general, so I add one that attaches PIT/D to a PIT-36 with a common PIT-28 beside it. It fills the sections so that the PIT-36 field 146 takes the taxpayer's column (250) and field 179 falls back to section C's part (500) because the columns are empty. On the PIT-28 side, field 66 takes the taxpayer's column (100) and field 99 stays 0 because section C has no PIT-28 part. It also checks that field 31 is 600.